The cart panel view reaches straight into the persistence layer today. It builds its own live queries for customers and active staff, and it listens to the model context for changes to settings, products and customers. The view should only draw what its view model gives it. The cart panel's model should own reading the store and watching it. The visible behaviour must stay the same: when prices, names, the currency, customers or staff are edited elsewhere during an open sale, the cart refreshes. This keeps store access in one testable layer.

Right now the CartPanelView constructor checks for an AppEnvironment. If it has one, it creates a LiveQuery of customers sorted by localized name and a LiveQuery of active StaffMember records sorted the same way. It connects the staff query's resultsChanged to updateRows. It also connects ModelContext::didChange to a lambda that calls refresh when AppSettings, Product or Customer records change. The customer button passes the customer query's results into CustomerPickerPopover::popUp. updateRows reads m_staff's results, falling back to an empty static vector when there is no staff query.

So the view knows entity descriptors, fetch descriptors and the live query machinery, and none of that can be tested without widgets. CartPanelModel already exists and already receives the same environment, so it is the natural owner. Other screens are moving the same way: the product browser now reads through a StoreWatch plus plain fetches, and the held sales sheet takes its workspace model instead of a ModelContext.

In CartPanelModel I set up a StoreWatch on AppSettings, Product, Customer and StaffMember. When StaffMember is among the changed types, it re-reads the active staff with a plain fetch. In every case it then emits a storeChanged signal. The view connects that signal to refresh and drops all the persistence includes. Customers move into a CustomerPickerModel that the cart model owns and hands out through customerPicker(). The popover is built from that model, so popUp only needs the anchor button. The old filterCustomers helper on the cart model goes away with it. updateRows reads m_model->activeStaff().

I prefer this to keeping LiveQuery inside the model. StoreWatch already merges the change types into one callback, which gives the view a single signal. A plain fetch also lets me handle StoreError explicitly: on failure I log through lcViewModels and keep the previous staff list.

There are edge cases. With no environment, the model returns early, so there is no watch and no staff. activeStaff() then has to return an empty vector, which is probably the default state of m_activeStaff. The noStaff static in updateRows becomes unused and can go later. Staff changes used to call updateRows only. Now they go through storeChanged to refresh, which I expect also rebuilds the rows, but that is worth checking. The order also matters: the model must re-read staff before emitting, so refresh sees the new list. The new connect on m_model sits before the layout is built, so m_model has to exist at that point in the constructor. That still needs a look. The model also needs a destructor defined out of line now that it owns new types.

Other places need updating too. CustomerPickerPopover's constructor and popUp signature must match. Any tests that called filterCustomers should move to the picker model.

A test should check several things. Editing a product price, the settings currency, or a customer's name emits storeChanged. Deactivating a staff member removes them from activeStaff() before the signal fires. A failing staff fetch leaves the old list in place. A model built without an environment reports no staff and never emits.